Some code in the COM emulation layer and its tests does not match the project's formatting style. One-line function bodies and hand-wrapped argument lists differ from the formatter's output. Bring these files into line with the formatter so the code looks uniform and later diffs stay free of layout noise.

This is a layout-only pass. In this test file the helper onFreshThread, which runs a test body on a new std::thread and joins it, has its whole body on the declaration line. The formatter expects that body split across lines. The ClassRegistration construction in the CreationFailsWithThePlatformStatuses test also wraps before kCounterClsid, which is earlier than the column limit requires, so the formatter would fill that line further and move only factory.get() down. The same rules touch the sibling test file, which has an identical onFreshThread, and the services source. There, CoInitialize and initialised get expanded bodies, the CoRegisterClassObject and ClassRegistration signatures are re-wrapped, and the include order changes.

I'm using the formatter's own output instead of hand-editing to a different style, so that running it again changes nothing. No tokens, names or behaviour change. Because of that, no new test is needed. The existing tests only need to keep compiling and passing as before.